The progress window shows scores and wrong sums, but it does not show how well the player knows each individual sum. Nor does it offer a way to go straight to practising the weak ones. Players and parents want a per-sum overview: right out of asked, and whether each sum is known, still being learned, or needs practice. From that view they want a single button that starts practice on those sums.

Today frmProgress is built from a PlayerHistory, the player's name and the current time. createControls lays out the period picker, the chart and the wrong-sums table inside a scroll area. The only button is Close, which rejects the dialog. Nothing per-sum or cumulative across all games reaches the window. The caller, mnuProgress_Click, just runs it modally. I'll pass a Knowledge value into the constructor and hand it on to createControls. There it feeds a read-only table, grdKnowledge, with its own heading and an explanatory paragraph. I'm not deriving knowledge from the period-filtered history inside the dialog, because knowledge covers all games and is kept in the store alongside the records. So the caller loads it with the same history section.

For practice, the dialog shouldn't open another window itself. An accept-role button sets practiseChosen_ and accepts, and a const practiseChosen() getter exposes it. After runModal, frmTables calls mnuPractise_Click if practiseChosen() is true. Closing leaves the flag false. Tests should check that the table has a model and a reasonable column width for "99/99". They should also check that Close does not trigger practice and that the practise button does.